When the archive parameter names a device such as NUL, CON, AUX or COM1, in any folder, with any extension and in any case, the run should not read from it: reading the console would sit waiting for typed input. It should end as for any archive that cannot be opened, with EFOpenError and "Cannot open file …". A wildcard pattern such as CON* should still search as usual.

Today FindNextArchive hands the pattern straight to FindFirstFileA and builds the match path from the directory part (via DirectoryPartLength). Windows finds a device under such a name in every folder, so the run goes on to open and read it. My fix: before searching, split off the directory part of the pattern, and if the last component is a device name, return it as the single match. The second call, with `after` set, returns nothing. Opening that match must then be refused so the run fails with EFOpenError; the test checks that OpenForReading gives nullptr for these names. A pattern with wildcards is not a device name, so it takes the normal search.

The header has to declare IsDeviceName, which must move out of the anonymous namespace. It also needs ArchiveDirectoryPartLength: the length up to the last "\", "/" or ":" that is not a double-byte trail byte. Whether DirectoryPartLength is still used anywhere needs a look. Tests should pin down separator cases such as "C:a.res"→2 and "dir/"→4. With 932 lead bytes, 0x95 0x5C is a single character, so "d/\x95\x5C.res" must give 2, not 4. They should also check that NUL, CON, nul, CON.res, sub\aux and sub/COM1.txt exit with code 1, report "Cannot open file" and never print "Processing", and that CON* reports not found.